When a user clicks the library window's design popup, the menu should list exactly the designs open at that moment, and listeners should hear only the item the user picks. Refilling the menu must not broadcast, and must not turn broadcasting back on if it was off.

Today LibraryPopup overrides ClickSelf. It stops broadcasting, runs FillOutMenu, starts broadcasting again and then hands the click to LBevelButton::ClickSelf. Filling from the click handler ties the refresh to one route into the menu. Whether every way the bevel button's menu pops up passes through ClickSelf still needs a check. The base class offers a PopupOpening override, which is the point just before the menu appears, so I refill there and drop ClickSelf altogether. The restore is also wrong today: both the normal path and the catch path call StartBroadcasting unconditionally. A popup whose owner had stopped broadcasting would come back broadcasting after a click. I record IsBroadcasting first and restart only if it was on, on both the normal and the throwing path.

The header comment and declaration need to say "each time it pops up" rather than "at every click". The test should open a second design after the window is filled and set the current item to 0 so that the refill changes it. It then answers the popup with 2, an item that exists only if the menu was rebuilt, and clicks. It should check that the menu lists both titles, that the listener hears just one message, 'LiPp' with 2, that the rows show B1, and that broadcasting is still on afterwards.